The "1 thing / N things" wording is written separately in several places. ByteCount, a Counted helper in one file's anonymous namespace and a Plural helper in the field-meaning file each build it on their own. I want a single plural rule shared by every message, table and sign, so their wording cannot drift apart.

Today the number-text module offers GroupedNumber and ByteCount. ByteCount applies its own count == 1 test to pick " byte" or " bytes". One file has a private Counted helper with the same test, and the meanings file has an identical private Plural helper used for bits, rows, colours, bytes and bits per pixel. That is three copies of one rule. The fix is to move the rule into the shared number-text header. CountWord returns just the word for callers that place the number themselves. Counted gives the grouped number plus the word. ByteCount then calls Counted.

The private helpers have to go, and their callers switch to format::Counted, or a using-declaration, so no local name shadows the shared one. The Width case still spells out " pixel"/" pixels" inline; it works on a signed value, so it probably stays as it is for now. Tests should cover zero ("0 bytes"), one ("1 byte"), a grouped large count ("9 286 rows"), and CountWord picking `one` only when the count is exactly 1.